Checking a large khol list file holds the whole report in memory, and the interface gets no chance to respond while the file is being read. The file size limit is also a separate number that can drift from the file reader's own limit. Long files should be checkable without the full report held at once, with the reader's limit applied.

Right now checkLines splits the whole text at every CR LF into a list of views and then checks each line. Every line's output is written into one CheckReport that becomes result.report. kMaxCheckedFileSize is a fixed 32 MiB that has nothing to do with the reader's limit. I will walk the text one line at a time with nextLineEnd and keep the split's semantics: stop at the first empty line, accept a last line with no CR LF, and move on by end + 2. Each line is wrapped in beginLine and lineDone with a CheckedLine that records its offset, length, index, error count so far and the errors-only state. The per-line work moves into checkKholLine. kholLineRenderer can then re-run that function to rebuild a line's part of the report on demand, so a report can keep only line positions instead of text.

The sink is an optional trailing parameter that defaults to nullptr, so existing callers compile unchanged. With a sink, result.report stays empty. runFileCheck also needs to take the whileReading callback. The size limit becomes platform::kMaxSubmissionFileBytes, so the check and the reader refuse the same files. The hogog check needs the same treatment. Tests should show that the report is identical with and without a sink, that the renderer reproduces each line's text, and that trailing or doubled line ends behave as before.